Each control's LoadAttributes() reads whatever "attr" keys and "style" slots it handles, but nothing states in one place which keys and slots a control actually understands. Tools and checks cannot ask a control what it reads, and loading cannot be kept to that set. Each control should declare the keys and slots it accepts, and loading should go by that declaration.

Right now the font-style helper's load() takes only the element and always reads slot 0 of its "style" list. The label-like and button-like controls in this header read their "attr" object with ad hoc JsonRead calls. What a control accepts exists only inside those reads. I want each control class to expose a static, read-only table of its "attr" keys with their value kinds and its "style" slots, in the way the image control gets ImageKeys with "path" as Image and "fill" as Bool. Both controls here get a static Table next to LoadAttributes(). load() also takes the table, so the style slot is read only when the control's table lists it.

The alternative is to keep a central registry keyed by class name. That would drift from the code that does the reading, so I prefer to keep the table beside each LoadAttributes(). The other controls need the same treatment: the edit base's loadStyles takes the table alongside the element, and loadTexts and readMargins take a key reader instead of raw JSON, and the toggle impl holds one table shared by the check box and radio button. Controls that read nothing, such as the canvas, get an empty table. A test should pin down that each table matches the keys and slots its LoadAttributes() honours, and that a slot missing from the table is not loaded.